The test fake for the outside world knows only whole-file puts and whole-file reads. The real world can now also open a file to read in pieces and write a file from pieces. Code that uses those paths gets no recording, no Nth-call put failure and no named fault points in tests. The fake should cover them as it already covers whole puts and reads.

Today FakeWorld wraps readname: the fault point "read " + name, when it returns -2, refuses with "Input/output error", and otherwise the call goes through to the real reader. Whole puts are recorded in put and events. They can be failed by the fault point "put " + name, or on the Nth put whose name contains putmatch, giving puterr. The new openread and putpieces hooks on the world go untouched, so the piece-wise run-file reader and the piece-wise map page writer cannot be failed or observed here.

I'll wrap openread with the same "read " + name fault point. On a fault it returns a PieceReader that is not open and sets refused, so the reader sees exactly what a failed open looks like. A piece-wise put should count as a put like any other. It goes into put and events and shares the fault point and the putmatch/failput/puterr counter, so a test can't tell the two kinds of put apart. A fault gives ENOSPC. Otherwise the call goes to the real kx::putpieces, which leaves no part of the file on failure. Tests should check that a faulted piece-wise put leaves no file and is recorded, and that a faulted open reports the read error.